With newer Qt, the warning dialog shown at startup is read badly by screen readers. Orca speaks only the dialog title and the OK button and skips the warning text. Blind users need to hear the whole warning, so the text must be read aloud again.

Right now showWarning builds a QMessageBox with no icon, the window title, WarningText and a single Ok button. If the main window isn't visible yet, it positions the box first. Screen readers get a box's message from its text labels, but only from labels that don't take focus. From Qt 6.11 on, the box's own label takes focus so the text can be selected by keyboard. Orca 51 then reads just the title and the button, and the warning itself is never spoken.

The smallest fix is to find the box's internal label by its object name, qt_msgbox_label, and set its focus policy to Qt::NoFocus before the box is shown. That gives up keyboard selection of the text, which matters less than hearing it. I guard the lookup so that if a Qt version lacks the label or renames it, nothing happens. An alternative is to set the accessible description or role myself, but that probably duplicates what Orca already does with unfocused labels. I also need to include QLabel. A test should confirm that after setup the label found under that name reports Qt::NoFocus. Ideally it also checks with Orca that the text is spoken.